Several test suites each carry their own copy of two helpers: one makes a rotation-flagged copy of a clip, and one grabs a video's first decoded frame through ffmpeg. The copies drift apart and leave PNG files next to the clips or in the fixture folder. The shared test fixtures should provide both, so every test gets the same behaviour and stray files stop piling up.

Today the fixtures header offers only rotatedClip(), which always copies plainClip() to rotated.mp4. The watermark export test therefore rebuilds the same ffmpeg call (-c copy -metadata:s:v rotate=90) for its own sources. It also writes a first frame next to the video and then removes it. The movie view test has a referenceFrame() that caches its PNG in the fixture directory. I generalise the rotation into a function that takes a source and an output name. rotatedClip() becomes a thin caller, and the function stays cached by file existence and returns empty when the source is empty or ffmpeg fails.

For the frame, I decode into a QTemporaryDir so nothing lingers, and return a null QImage when the directory is invalid or ffmpeg fails. I don't convert the format there, because the watermark test wants RGB32 while the view test compares against the plain image, so the conversion stays with the caller. The header needs QImage. A test should pin down that the rotated copy carries rotate=90 and that the frame has the upright size.